The parameter road for the output buses (pans, fixed filter banks, chorus/phaser, stereo delay) keeps its own private copies of the engine's command numbers, and the other parameter roads, the dispatcher and the demo patch do the same, or use bare numbers. Nothing ties these copies together, so a renumbered or mistyped code would go unnoticed. Bus 2's codes are also written as "bus 1 plus one", with the real number left in a comment. I want every command number to come from one shared definition, with bus 2's codes given by name where they are sent. The codes sent must not change.

Right now this file opens with an anonymous namespace of constants: kCodePanDroit 61, kCodePanGauche 60, kCodeBandeBus1 64, kCodeChorusBus1 81, kCodePhaserBus1 131, kCodeChoixChorus 133, kCodeEffetBus1 134, kCodeDelaiBus1 73 and kCodeDelaiBus2 80. The bus 2 codes for band, chorus, phaser and effect have no constants of their own. A comment gives each one, and the call sites reach them by adding 1 to the bus 1 code. GroupePans, GroupeBancsFiltres, GroupeBusChorus, ChorusParamChanged, PhaserParamChanged, GroupeSelecteurEffet and GroupeDelai all pass these to Envoie.

The trouble is that the same numbers are defined again in other places. The oscillator road has its own kCodeOscillateur and the FM, PWM and chord-row codes. The dispatcher has its own oscillator command constants. The demonstration patch calls Commande with literals such as 60, 61, 16 and 17. The dispatcher is also getting a table of the float fields each command reads, keyed by ranges of consecutive codes, for example kPanGauche through kPanDroit. That table only works if the sender and the receiver agree on the numbers, so one shared header, CodesZelk.h, with a CodeZelk namespace is the right home for them. Every file includes it and deletes its local copy.

Here I can drop the whole block except kNbrBandes and the quality-index helper, which are not command codes. The call sites switch to CodeZelk::kPanDroit, kPanGauche, kChoixChorus, kDelaiBus1 and kDelaiBus2, and the bands use kBancFiltresBus1. For bus 2 I will use kEffetBus2, kChorusBus2 and kPhaserBus2 by name, not "+ 1", so each code a reader finds in this file is an entry they can look up. The filter bank is the exception. It loops over bus and sends kBancFiltresBus1 + bus, and spelling out two calls there would copy the whole inner loop for no gain. That arithmetic stays, but it now depends on the header keeping bus 2's bank code directly after bus 1's.

The main risk is a value mismatch, because this is meant to change no behaviour. The header has to carry exactly the numbers this file used. Pans are 60 and 61, banks 64 and 65, chorus 81 and 82, phaser 131 and 132, the chorus/phaser choice 133, the bus effect switches 134 and 135, and the delay 73 for bus 1 and 80 for bus 2. The delay pair is not consecutive, so it needs two separate names, as it already has. Left pan being below right pan also matters for the dispatcher's range entry. I should also check that the chosen names don't collide with kChoixPhaser and kChoixChorus, the selector values this file still uses. Those live in the global scope here, while the new ones sit inside CodeZelk, so they should be fine. kTempoLibre, FlagBas and the curve helpers stay as they are.

Beyond this file, the oscillator road, the dispatcher and the demo patch need the same treatment, and any other road that still keeps local codes probably does too. I'll search for leftover literals passed to Envoie or Commande and for remaining kCode constants. Once every copy is gone, a code can only be defined in the header.

For testing, the useful check records the sequence of codes each group function sends and compares it with the old numbers. GroupePans should send 61 then 60. GroupeBancsFiltres should send 64 fourteen times, then 65 fourteen times, before the VCA levels. GroupeBusChorus should send 134 and 135. The selector should send 133 followed by 131 and 132 for the phaser, or 81 and 82 for the chorus. GroupeDelai should send 73 then 80. A static check in the header tying bus 2 codes to their bus 1 codes would also guard the filter-bank loop.